Today an edited bindery or INI name always goes back as UTF-8, even when its original was in the ANSI code page. A renamed queue like "PSÉé2" then turns into different octets from every other ANSI name on the server, so tools that expect ANSI misread it. An edited value should go back in the same code its original was read in. When that code page cannot hold a typed character, the value should still read back exactly as typed.

Right now Utf8ToOutside returns the original bytes when the text still equals what they showed. Otherwise it returns the text itself as UTF-8. For an original read as Windows-1252 (bytes that are not valid UTF-8), that changes the name's encoding on the first edit. I want the edit to follow the code of its original. I'll factor the UTF-8-or-1252 decision into EncodingOf so OutsideToUtf8 and the write path share it, and add Utf8ToEncoding to turn display text back into 1252 bytes. I'll encode the whole text or none of it. If any code point has no 1252 byte, the entire text goes as UTF-8. A mixed result would read back as 1252 garbage, while all-UTF-8 reads back as typed.

Edge cases need care. The five undefined bytes show as the C1 controls of the same value, so those C1 characters must map back to those bytes. The other C1 characters, like U+0080, have no byte. Text that is not valid UTF-8 passes through unchanged. Tests should check that every one of the 256 bytes survives a round trip. Each edit case should read back as typed, and the GUI tests should confirm that ANSI names are written back as their own octets.